When the device link refuses a tunnel frame, the tunnel only closes at one end. The call hangs instead of failing at once, and the relay on the other device lingers. A frame for a tunnel one side does not hold gets no answer, so the peer keeps waiting. Both ends should close promptly, and later calls should work.

Today, when sendThrough cannot hand a caller's frame to the link, it calls closeOpened(tunnel, false). The local end closes, but the device never gets a Close, so its relay stays. In toCaller, a message for a tunnel not in opened, or one held by another device, is silently dropped. The served side does the same. The other end then waits forever. I'll make sendThrough pass true, and add a closeUnknown(device, tunnel, fromOpener) helper that traces the frame and answers it with a Close. toCaller will call it when no caller is found, and the served side's unknown-tunnel path probably should too. In openTunnel, a caller closed since listing may have had its Close sent ahead of the Open. So I'll close locally without telling the device and send the Close after the Open.

connectRelay also needs open.channel. The relay's connection is a peer connection (peerChannel set), so takesFrame must skip connections this process made. Transport must let a process name a remote channel as destination. The test refuses one frame from each side and expects that call to fail fast. The next echo should succeed, B's connection count should settle back to 2, and a stray frame should draw a Close.